The sim row painter tests paint with a shape table made up inside the test file: 256 shapes of 4 by 5 pixels packed back to back. The library never hands shapes over that way. It delivers one buffer that holds a table for every cell width, each table with its own height. So the tests never exercise the real step of taking one width's shapes out of that buffer. The window tests also keep their own copy of a generator for the library-style tables. The painter tests should paint with shapes taken from the library layout, from one shared generator.

Today the painter tests build their shapes with a local TestShapes. It produces 256 shapes of width 4 and height 5. Shape k is filled with code k & 127. For k from 128 up, the last line gets 5, the last column gets 6 and the corner gets 7. Band() matches this with cellWidth 4 and cellHeight 5. The canvases are sized to fit: 12 by 60 for twelve rows, 16 by 5 for one row. The first test's assertions sit on y = 59, 57 and 55, and the mark loop reads 60 - 5 * row + 2.

The trouble is that this table has a layout of its own. The library delivers vpsim::kShapeBytes holding a table for each width from 2 to 12. Each table sits at vpsim::ShapeTableOffset(w) and has vpsim::ShapeHeight(w) lines. A test that passes a flat 4-by-5 table skips the slicing that a real window has to do. That slicing is where a wrong offset or height would show up. The window tests, for their part, have their own ShapeTables function that does build the library layout, with the same fill rule. That leaves two generators that can drift apart.

I'll move that generator into the fake source header next to FakeSimRows as TestShapeTables. The header then needs <vector> and the vpsim ABI header. The painter tests will get their shapes through SimRowPainter::ShapesOfWidth(tables, 4), so the width-4 table is cut out of the library buffer the way production code should cut it. I could keep TestShapes and only change its height. But that would still describe a layout the library never produces, and the duplication would stay.

With the library table, a width-4 cell is as tall as vpsim::ShapeHeight(4). I'm writing the tests for 4 lines, so cellHeight becomes 4, the canvases become 12 by 48 and 16 by 4, and every coordinate moves with them. The bottom row now covers lines 44 to 47. Codes are read at y = 47. The grid's last column is checked at (3, 45) and its last line at (1, 47). The interior at (0, 44) must still show c1. The mark loop reads 48 - 4 * row + 1, the second line of each cell. Before relying on this I need to check that ShapeHeight(4) really is 4. If it isn't, every one of these positions would land in the wrong cell. The fill rule itself doesn't change, so code 9 still means an unknown shape and still paints the background.

Other things follow from this. The window test file drops its ShapeTables and passes TestShapeTables() to LibraryStarted. Its WritePalette moves above StitchesShowInTheCarrierColour, which now calls it instead of repeating the palette bytes inline. Besides its shapes, the back-rows test only changes its canvas height, because Band() now supplies cellHeight 4.

The assertions keep their meaning; only the positions change. Code 1 must show the c1 colour. Shape 9 must fall back to the background, and so must code 0. With the first switch on, the grid colour must appear in the last column and on the last line of a grid shape, and the cell interior must keep its code colour. With marks {1, 3, 5} set, rows 5 to 10 must paint the background and every other row the mark colour. Back rows must still shift into their neighbour and never paint outside the band. Together these tests now depend on the per-width table being picked out of the library buffer correctly.